When a chromatogram has many unidentified peaks, the "Components not found:" status line under the results lists every name as a link. With thousands of names the label becomes enormous and slows the dialog down. The line should show at most the first hundred names as links, as it does today. After them it should add a short translated remark giving how many names are left over, such as " and 2400 more" in English and " и еще 2400" in Russian. When there are a hundred names or fewer, the line stays exactly as it is now.

Right now `refreshResults` passes the analysis and the prefix to `showNotFound`. That function checks `notFoundText(analysis)` for emptiness, and if it is non-empty it sets the label to the prefix plus `notFoundLinks(analysis)`. `notFoundLinks` walks every name in `analysis.notFound`, skips empty ones, HTML-escapes the rest and joins them as anchors. Nothing caps the list, so 100,000 unknown peaks produce a label with 100,000 links. The emptiness check itself joins the whole list only to learn whether the result is empty.

I want the label's text built in one place, apart from the widget. `notFoundStatus(analysis, prefix, moreNames)` returns the finished HTML, or an empty string. `showNotFound` then only sets the text and shows the icon when the text is non-empty. `notFoundLinks` takes a count and stops after that many entries. The remainder `analysis.notFound.size() - maxStatusNames` goes through `moreNames.arg(...)` and is escaped, because it is a translated string that ends up in rich text just like the names. I could truncate the joined string or the link list afterwards, but building only the first hundred anchors avoids the cost entirely. Passing the remark in as a parameter keeps `tr()` in the dialog, where the prefix is already translated.

The emptiness test needs care, because the visible behaviour has to stay the same. `notFoundText` joins with ", ". One empty name gives an empty string, so nothing is shown. Two empty names give ", ", which is non-empty, so today the label shows the bare prefix with no links. `hasNotFound` reproduces that without joining: more than one name, or exactly one non-empty name. I'll keep `notFoundText` as it is and pin the equivalence in a test. The cap counts entries, not links. An empty name among the first hundred is skipped but still uses up a slot, so such a list yields 99 links and "1 more". I think that is right, since the remainder is simply how many names lie past the hundredth.

The new string " and %1 more" must reach the translation catalogue. The existing catalogue test gets a "Corvale more names" row, and the Russian translation needs " и еще %1". I also need to check that the translation files are updated and regenerated, otherwise the Russian dialog would show English. The results table is unaffected: every component still gets its row.

For tests, a data-driven `notFoundStatus` case with a plain prefix should cover these lists:
- none
- one empty name
- two empty names
- one name
- exactly 100
- 101
- 100,000
- an empty name within the first hundred
- a remark with `<`, `>` and `&`, to prove it is escaped

Each row should also assert that `hasNotFound` agrees with `!notFoundText(...).isEmpty()`.

A dialog-level test should write a fixture chromatogram with 99, 100, 101 and 2500 distinct unknown peaks. It then checks that `analysis.notFound` holds the expected names in order and that the Russian label equals the first hundred as links plus " и еще N" when N is over 100. It also checks that the link count is min(count, 100), the icon is visible and the table has count+1 rows. After switching to English, the label should start with "Components not found: <a href=" and end with "</a>", followed by the English remark when there is one.